On a machine with only the Liberation fonts, the program's windows, menus and Qt's own message boxes do not use the dialog font the layouts are measured for. They use whatever face fontconfig picks for "Sans Serif", which can be Liberation Mono. With that wider face, the first-run notice (COMUNICADO) cuts off its word-wrapped paragraphs. Every window, menu and built-in dialog should show the program's "MS Sans Serif" equivalent at 8 points. The notice should show its text at 9 points, with each paragraph tall enough for all of its wrapped lines.

At present no font is set on the application, so widgets fall back to the desktop theme's default and its per-class fonts for menus and message boxes. The layouts in dialog units assume "MS Sans Serif" at 8 points. Any other face throws the measurements off. The notice shows this worst. Its paragraphs take the label's inherited font and only get bold on top of it. The dialog then fixes its width at du.x(300) and leaves the height to the size hint, which is measured at a different width and cuts the wrapped text when the face is wider.

Setting the font per window would miss Qt's own dialogs and menus. So I set the program font once on the QApplication, before the first window, both in the program's main and in the test main. Calling setFont without a class name also drops the theme's per-class fonts, which brings the menus along. The notice is a special case. Under the main window's style sheet a dialog's font probably does not reach its children, so each paragraph gets programFont("MS Sans Serif", 9, bold) directly, and the close button copies the dialog's font. The dialog also takes a fixed size, its width plus heightForWidth at that width, so every wrapped line fits.

The tests should check three things: the resolved family (through QFontInfo, not just the requested one) of the application font, a QMessageBox and a QMenu; the resolved family of the Listados, Documentos and Ayuda menus; and, in the notice, that the dialog and each of its 8 labels are at least as tall as heightForWidth at their width and that each label resolves to the program family.